On large albums the layout planner still crops photos into thin strips at certain densities. A 3:2 photo in a 4.48 frame at three per spread and a 3:1 panorama in a square "páginas horizontais" frame at eight are cut this way. Every photo in a 600-photo album should print without being reduced to a strip.

The existing planner tests cover small hand-built cases, such as a panorama getting a band across the spread. The print-rules benchmark shows a different failure on a large generated mixed album. At three photos a spread, a 3:2 photo gets a 4.48 frame. At eight, a 3:1 panorama lands in the square frame of a "páginas horizontais" layout. In both cases the crop leaves a strip of the photo. The probable cause is that frame assignment checks aspect fit loosely, or not at all, for these templates at those densities. That part of the planner still needs a look.

I want a regression test that reproduces the benchmark album rather than a synthetic pair. It builds it with printed_album::MixedAlbum(600, 99u + 600u), turns on both face switches through TFaceSwitchesGuard, and loops over densities 3 and 8. For each density it composes the request from printed_album::AlbumRequest and checks the result with ExpectPrintsRight at a 0.4 tolerance, labelled "álbum de 600". SCOPED_TRACE on the density makes a failure show which spread count broke.